In the browser window, "Rechercher dans la base... Ctrl+F" in the Rechercher menu and "Recherche et résultats" in the Fenêtres menu are greyed out and do nothing. Users have no way to search the catalogue for files. Both entries should open the file search window. There is only one such window for the whole run, so if it is already open they should bring it to the front rather than open a second one. The search form should start out knowing what is selected in the current browser, and actions on results should reach that browser.

Right now Shell::command sends kFindFiles and kFindWindow to the default case, which does nothing. The browser builds both menu entries disabled, so they are dead. The search frame, CFindFileFrame, exists as a main window and AppWindow. It still needs the shell to create it, find it again, and connect it to whichever browser is current. I'm following the openMarksEditor pattern: walk app_->windows(), dynamic_cast each one, and if a search window is found, show, raise and activate it and return it. Otherwise create one. Both commands map to this single opener, and the two menu entries become enabled.

I'm connecting the frame through callbacks rather than storing a CVolumeFrame pointer. Browsers come and go, and currentBrowser() already falls back when the active frame closes. So browserSelection and tellBrowser ask for the current browser each time they run. browserSelection returns nullopt when there is no browser or no volume is selected at level 0. Otherwise it takes the deepest level. If a level above 0 holds something other than a folder, it moves up one level, so a selected file gives the folder or volume that holds it. The volume id comes from the current element at level 0. itemKey is -1 when the result is the volume itself, and the name goes through fromStoredText. After the callbacks are wired, refreshSelection() fills the form before the window shows. Elements are indexed as current - 1, which assumes current is 1-based and only used when non-zero. I should double-check that for the deeper level too.

Tests should cover these cases. Triggering either command twice leaves exactly one search window. With no browser the selection is empty. A volume selection gives itemKey -1. A selected file resolves to its parent folder's key.